When the user hides or reveals a window that belongs to a program running with higher rights than Quellan, Windows refuses and the window stays as it is. The dialog gives no sign of this, so the user cannot tell why nothing happened. After a Hide or Reveal, the dialog should name each refused window by its title and explain why it was refused.

OnHideWindow calls HideVisibleWindows, refreshes the lists and says something only when the journal write fails. OnRevealWindow reveals and refreshes and never reports anything. The catalogue now keeps the windows the system refused at the latest Hide or Reveal and exposes them through Refused(). A refused window is dropped from the hidden array again, or stays there on reveal. So the dialog only has to read that list after each call and report it. The command-line path reports refusals per line too, so the dialog should match it in spirit.

I'll add a small helper in the anonymous namespace. It returns early when the list is empty, so the common case shows no box. Otherwise it builds one message with a line per window, using the window's title through GetWindowTextW into a 256-wide buffer, and separates the lines with blank lines. It shows one information box with the Tip caption rather than one box per window. Hide and Reveal pass different format strings. On Hide, the not-recorded notice may come first; that is fine, since a journal failure means nothing was asked and so nothing was refused. A test should check that no box appears when nothing is refused, and that several refused windows end up in a single message.